The test report has no way to say whether a measured result meets its requirement. Lighting reports, for workplaces and for emergency lighting, need a "TAK"/"NIE" verdict that sets a result such as Em, U0 or Emax/Emin against a required minimum or a permitted maximum. A result exactly at the limit must count as met. A missing requirement or result must never read as met.

I plan to add a helper in the report values namespace. It takes an optional value, an optional limit and an atMost flag. If either is missing it returns the null text ("--" by default). Otherwise it returns "TAK" when the value is at least the limit, or at most the limit when atMost is set, and "NIE" otherwise. A bare >= is not enough. An averaged result such as (300.1 + 299.9) / 2 may land a few bits off 300, and a room that meets the norm would then fail on rounding noise. So I allow a slack of 1e-9 times the larger of 1 and |limit|. That is tiny compared with any real gap, like 499.9 against 500, and it still works for small limits like 0.6.

The report formats also get AtLeast and AtMost, with a limitField on ReportValue. formatted() cannot build a judgement from one field, so for these formats it falls through to the null text, and the table writer calls judgement() directly. The test should pin down exact equality for both directions, values just above and just below, the averaged-double case, and both missing-value cases giving "--". It should use real EN 12464-1 and EN 1838 numbers: 500 lx, 0.6, 0.5 and the 40 ratio.